The session API can preview and capture a camera, but there is no way to record the live preview to a file. Users want to call `Vimbra_Record` (and `Vimbra_RecordW` for wide file names) with a file name, a duration in milliseconds and a flag for showing the preview window. The call should start preview and recording together and stop recording when preview stops. A missing name, an unwritable file or a failed recording thread must each report its own error code. Wide names must reach the file system intact, and a malformed name must be refused.

Today a session can stream frames into preview: `HandleFrame` converts each frame, sets `image_ready_`, and for streamed frames hands it to `preview_.ShowFrame`. `StopPreview` releases the camera and joins the worker. Nothing outside the session learns that a fresh preview frame exists, and nothing writes frames to disk. Recording needs two things the session does not offer: something to tell a writer when a new frame is ready, and a place to start and stop that writer along with preview.

I don't want to put a file writer directly inside `CVimbra`. Instead the session will own a `SessionRecorder` through a small seam header. Its `Begin` takes the file, the frame width and height, and the duration, and returns a start result. Its `End` is called when preview stops. `SetRecorder` installs one. Without a recorder, recording fails with the file error (code 12). Because the writer sits behind this seam, the session logic can be tested with a fake, and no real file has to be encoded. The public entry points follow the same pattern as the other exports: `Vimbra_Record` and `Vimbra_RecordW` wrap `CallSession` with 0 as the failure value. The session returns code 9 when there is no name, 12 when preview or the file fails, and 3 when the recorder's thread cannot start.

For frame delivery I am choosing an atomic `new_frame_` flag over a queue. `HandleFrame` sets it only for streamed frames. The recorder's thread calls `TakeNewFrame`, which exchanges the flag to 0 and returns at once when nothing new has arrived. Otherwise it takes `image_lock_`, looks up the output image for the current colour mode, and runs the caller's function on it under that lock. A recorder that falls behind just skips frames rather than building up a backlog. It also never sees a half-converted image, because conversion happens under the same lock. An empty or missing output image counts as "no frame".

There are several edge cases. A null name and an empty name are both argument errors. When the recorder reports a thread failure, preview must not stay running, so the state has to return to idle. The wide entry point converts UTF-16 to UTF-8 before handing the name on. A lone high surrogate cannot be converted, and that should be a file error, not a garbled name. In `StopPreview`, the recorder's `End` comes after `JoinWorker`, so no frame is being converted while the writer shuts down.

The test needs access to the image header for `CDibImage::width`. It also needs a fake recorder that records the file, the size, the duration and how many times `End` runs, and that returns whatever start result the test chooses. Since the fake writes into a struct on the test's stack, the test must clear the recorder at the end, before that struct goes out of scope.

The test should pin down the following. Null and empty names give two argument errors. With no recorder installed, the call gives a file error and leaves the state idle. A thread failure gives a thread error and also leaves the state idle. A successful wide call passes the UTF-8 name, the fixture's 64 by 48 size and the 5000 ms duration, and leaves the session in preview. The recorder eventually takes a frame 64 wide. Stopping preview calls `End` exactly once more. A broken surrogate name is refused with a file error.